Moving the cable from one board to another makes the link stall. The next board is reset to idle and echoes the address bytes instead of answering them, so a read such as B698 goes wrong or has to be asked about again. A link that is still in read mode should carry on across the move. The read should return the right value with no handshake and no question to the user.

Right now `resetLink` sets `state_` to `Idle`. In `receive`, `Idle` answers the attention byte and the READY poll when `hasPls()`, and it echoes every other byte. So once the host has chosen read mode and the cable moves, the new board gets the address-high byte and just echoes it, and the read fails. The host still thinks it is in read mode, so the fix belongs on the board side. `Idle` should mean "no mode chosen, take addresses as in read mode": it falls through to `ReadHigh`, and that case already handles attention.

The catch is that `Idle` was also the state after a PLS change, where the READY poll is expected. I'm adding `PlsDone` for that. It goes in after `finishPlsParams` and in place of the old return to `Idle` near `ReadyTail`. It answers the poll and otherwise falls through as if idle. I also need to fix the comment on `resetLink`. Tests: a board protocol test that sends 0x02, 0xBA with no handshake and expects 0x02, 1 back. A round-trip test that reads B698, moves the cable to R, reads B698 and W1110 with their new values, and checks that no question was asked.